When steps are locked out of a sweep, the sweep visualizer gives no sign of it. The rows just have a gap, or come out narrower, and there is no way to tell where in the band the missing frequencies were. The visualizer should mark each locked-out step at its place across the band: a clear red tick above the rows and a faint line down through them. The marks should appear even before any sweep data arrives. The number of marks should be bounded, and bad positions should be ignored.

Today the widget paints a waiting message when it has no data. Once data arrives it paints the current row under kTopMargin and the cached history image. None of this knows about lockouts. The engine removes locked-out steps from its step list before walking it, so nothing in the row data says that a hole exists. Whoever owns the profile has to hand the widget positions from 0 to 1 in band order. The widget can't work them out from frequencies it never sees.

I'll keep the marks in a member vector, m_lockoutMarks, guarded by the existing m_mutex, since the setter may be called from another thread than the painter. Some positions need special handling. A NaN or infinite value is dropped. Anything outside 0 to 1 is clamped, so 2.0 lands at the right edge. The vector stops growing at kMaxLockoutMarks (4096), so a huge input can't make each paint expensive. At p = 1 the x position would be width() itself, so I clamp x to width() - 1 and the mark stays visible.

Painting goes through one helper. It draws a 3-pixel-wide red tick in the 6 pixels above kTopMargin and a translucent 1-pixel line down the rest of the height. I call the helper in both the waiting branch and after the history image. Drawing it last keeps the history image from covering it, and it also keeps the marks out of that cached image, so changing the marks never forces a history rebuild. Setting marks requests a repaint through DisplayPacer, which still needs to be checked.

The test should check several things. Clamping and NaN removal should show up in lockoutMarks(). A red tick should sit at 25% and at the right edge, both with and without rows, and there should be none in between. The count should be capped, and clearing the marks should remove them.